Each end-to-end test of ovfw carries its own copy of the same scaffolding: running ovfw as a child process with the port map in its environment, building port lists and --port arguments, starting emulated meters, and collecting what a meter was sent or answered. The copies have drifted apart: run timeouts differ between files, one takes a first-port offset, and two test classes share one name. I want that scaffolding in one shared place so the tests read as intent, behave the same, and a fix to how ovfw is run lands once.

In this file, a local ovfw() builds a QProcess, puts OVFW_PORTS into a copy of the system environment, starts OVFW_PATH, closes standard input, and hands off to finishOvfw with a local kRunTimeoutMs of 120000. Next to it are portList, portArgs, an Emulators alias for a vector of unique_ptr to MeterEmulatorProcess, jsonLines, and receivedBy, which concatenates the toMeter bursts from wire(). The history test and the faults test each have their own variants. The history file uses 180000 and also sets OVFW_HISTORY and a sysfs variable, and the faults file has its own portOf and said(meter, toMeter). The logic is the same everywhere and only the details differ.

My plan is a shared OvfwRig header that every one of these tests includes. It provides the MeterEmulators alias, ovfw, portList, portArgs, a startOvfw that prepares and starts a QProcess, a finishOvfw that takes a single argument and probably falls back to a shared kOvfwTimeoutMs, and the timeout constant itself for the places that call waitForFinished directly. The per-meter byte gathering belongs on MeterEmulatorProcess. received() gives the bytes sent to the meter and sent() gives the bytes the meter answered. receivedMessages() gives the toMeter bursts as messages, and portEntry(n) gives the "n=device" string that several tests currently build by hand. The local startMeters stays here because it knows about the refusing meter, but it now returns MeterEmulators.

The old local ovfw took an optional callback that is run in the child, and only aLowOpenFileLimitIsRaised used it, to lower RLIMIT_NOFILE. I don't want that parameter on the shared ovfw just for one test. Splitting starting from finishing already serves the SIGINT test, which needs the running process so it can kill it. So the rlimit test builds its own QProcess, sets the child modifier, and then calls startOvfw and finishOvfw. That way the shared run function keeps one plain shape, and the odd cases still avoid writing out the environment by hand.

Some details need care. The identify test filtered wireMessages() and the interrupt test built its answers from wireMessages(), while receivedBy read wire(). Both groupings should probably hold the same bytes when concatenated, but receivedMessages() has to keep the message grouping, because the identify test compares exactly four bursts. The timeout also changes meaning. This file waited 120 s and the history and line-fault files waited 180 s, so a single shared value should not be shorter than the slowest suite needs. The history file's portList took a firstPort offset and its runs set OVFW_HISTORY and sysfs, so the shared helpers still need a look to confirm they cover those cases.

Other changes follow from this. The history, faults and line-fault tests drop their copies and include the rig. The faults file switches from portOf and said to portEntry and received. The line-fault test's class is renamed TestOvfwLineFaults so it no longer collides with TestOvfwFaults, and its header comment is rewritten to say what it covers. Whatever now includes the rig has to find it in the test build, which is probably a build-file edit.

The check is that every test passes with the same assertions, since this change is only about structure. Exit codes, image comparisons, the refused line's count of retries plus one, the four identify bursts, and the PASS count after SIGINT should all hold as before. The rlimit test is the one to watch: it should still get the lowered limit in the child and still succeed.